When a folder's last-modified date cannot be read for any reason other than the folder being missing, GetFolderDate shows a critical message box (outside service mode). It is called while a run builds its records, so a box can stall an unattended run. GetFolderSize already handles the same situation with a log line and no box. GetFolderDate should behave the same way: log the routine, folder and reason, return the usual missing-date value, and never show a box in any mode.

Today GetFolderDate passes any non-missing stat failure to ReportFolderFailure. That helper writes a log line only when platform::ServiceMode is set. Otherwise it builds a VB-style error box: 76 "Path not found" for ENOENT, 75 "Path/File access error" for anything else, shown with vbCritical. GetFolderSize already bypasses that helper. It logs inline, and its comment says it is asked for by a run's records and so never shows a box. The same reasoning holds for the date, since both are asked for by the same records.

I am replacing ReportFolderFailure with a helper that only logs, in the same "<routine> failed for \"<path>\" (<strerror>)" form used in the service-mode branch and in GetFolderSize. Both routines will call it. I could keep the box branch and make it depend on the caller instead, but no caller here needs the box, and keeping it would only leave a way to reintroduce the stall. Once the box is gone, MsgBox.h and ServiceMode.h are no longer used in this file and can be dropped. The ENOENT-to-76 mapping goes away with the box. The IsMissing guard stays in front of both calls, so a missing folder still returns -1 or kMissing without a log line.

The header comment should describe both functions together, because they now share the same contract. I should also check whether any other code or test depends on GetFolderDate showing a box. A useful test makes the folder unreadable, calls GetFolderDate, and checks three things: it returns the 1901 value, the log contains "GetFolderDate failed for", and no box appears outside service mode.